Generating the database script does more work than it needs to. It copies every member of every class into its own column record, and before writing anything it runs the whole model check just to pick out the first error that would stop SQL Server. On large models that is wasted effort on every generation. The script text should stay exactly as it is: same columns, same foreign keys, same table order. When the model has an error that breaks the script, the generator should still refuse with the same first error line the full check reports today.

Today `MakeTables` walks `model.Classes()`. For each class it takes a copied `std::optional<TMember>` from `KeyMember()`, iterates `NonKeyMembers()`, and builds a `TColumn` that holds a full `TMember` copy. For references it also holds an optional copy of the referenced class's key, taken from `model.KeyMemberOf`. Nothing downstream changes those copies. `ColumnLine`, `ForeignKeyLines` and `VisitReferencedFirst` only read names, types and lengths. So the copies buy nothing, because the snapshot already holds every member.

I want `TColumn` to hold two `const TMember*` that point into the model: the member itself, and the referenced key, which is null for built-in types. This assumes `KeyMember()` and `KeyMemberOf` hand back pointers into the snapshot, which I expect the model side to provide. The readers then switch from `.` to `->`. A null `referencedKey` already means "not a reference" in every `if (!column.referencedKey)` test, so the logic stays the same. The table's own `key` stays a copy, made with `key ? *key : TMember{}`, so a keyless class behaves as before. The catch is lifetime. The returned tables now point into `model`, so every caller of `MakeTables` has to finish with them before the snapshot goes away. That still needs a look at the call sites.

Instead of `NonKeyMembers()`, I loop over `entry.members` directly and skip any member with `memberIsPri != 0`. That skips a second key member too, which then gets no line at all. I believe `NonKeyMembers()` filtered the same way, but I should confirm that, or the column set could shift for a model with two keys. Reserving `tables` and `columns` up front is only for speed. The columns point into the model, not into the vectors, so reallocation would not break them anyway.

The other cost is `FirstScriptError(CheckModel(model))`. It runs every check, including display and naming rules the script does not care about, only to filter down to `breaksScript` problems. The model check is gaining an overload, `FirstScriptError(model)`, that looks only for the errors that stop the script. I switch to it. The existing ordering stays: key problems found while building tables come first, and the script-error look runs only when there are none.

The tests that matter live with the model check. For a spread of models, including empty ones, name clashes, bad bracket characters, references to unknown classes and a keyless class with a display error ahead of it, the focused look must agree with the whole check on whether there is an error and on the exact line, and it must mark that error `breaksScript`. Names that brackets would save should stop the script only where a foreign key holds them bare. On this side, the generated script for a known model should be unchanged, including a class with two key-flagged members.